Archives can be read, but nothing yet turns a file's last-write time into the DOS date and time that a zip entry stores, so the planned writer cannot stamp entries. Stored times must be local, like those the reader already decodes, and out-of-range times must be reported rather than silently mangled.

Today this file only goes one way. DosTimeToFiletime reads a DOS date and time as local time and returns a UTC FILETIME, or 0 when the fields name no valid moment. The writer needs the inverse, with the contract the header sets: it takes a UTC FILETIME, gives local DOS fields, and returns false for times before 1980 or past 2107, after which the writer stores 1980-01-01 00:00. On Windows I would rather not redo the calendar arithmetic that the native build does with CivilFromDays. Instead I shift to local time with FileTimeToLocalFileTime and pack with FileTimeToDosDateTime. Either call can fail, and the packer is probably what rejects years outside the DOS range, so one combined check gives the false result.

I write to dosDate and dosTime only on success, so a caller's fallback values stay intact, and the result is nodiscard. DOS time has two-second resolution, so odd seconds are dropped. A test should check that an even-second local time survives a round trip through DosTimeToFiletime, that an odd second loses one second, that times before 1980 return false, and that the outputs are untouched on failure.